Dashboard cards hold contents that are redrawn many times a second, such as gliding gauges and charts. Each of those repaints also redraws whatever lies behind the card. A card should be able to paint its own background so those repaints stay cheap, and it must look exactly the same as it does now.

Today CardFrame paints a shadowed, rounded surface from a cached pixmap on a transparent fill. Because the widget is not opaque, every update of a gauge or chart inside the card makes Qt repaint the parent behind it first. I want a card to optionally take an opaque colour for what lies behind it, through a callable. The card then fills its whole rectangle with that colour, including the corners and the shadow band, and sets WA_OpaquePaintEvent so the parent is skipped. I use a callable rather than a fixed QColor because the colour depends on the palette and the dark/light appearance at paint time. On the dashboard it is the tint blended over the window colour.

The header needs QColor and functional. It also gets hasBackdrop() so painting code can branch on it. The pixmap cache key has to include the backdrop colour, and the key lookup runs on every repaint, so I want it cheaper than formatting a string. Tests should check three things. The opaque card renders pixel-identical to a plain card over the same colour, at more than one size and in both appearances. The corner and bottom-band pixels come out fully opaque. The attribute is set only when a backdrop is given.